The figures written into an export file for each employee page are computed separately from the figures shown on that page elsewhere in the print run. The two can drift apart. Every output of the run should carry the same, checked liquidation figures for each page.

Right now WriteExportFile computes each employee's figures inline. It calls LiquidateEmployee for the page and then applies ApplyExportAdjustment with the export set before it builds the records through ExportEmployeeRecords. Other parts of the run probably assemble their own page figures along a different route. So the export can disagree with what the printed page shows, and nothing checks the figures at this point. Instead of patching the adjustment step here, I want one place that produces a page's liquidation. That place belongs in a new printrun/PageProduction header, with a ProducePage(context, page) function that returns the checked figures. The export then uses exactly that result. I'll hold it as const so the exporter can't alter it afterwards.

I still need to check where the export-specific adjustment ends up. If `set` mattered to ApplyExportAdjustment, ProducePage has to account for it, or dropping it must be intended. The other outputs in the run should call ProducePage too. The cancellation check before each page stays as it is. A test should pin down that the exported records for a page match the figures from ProducePage for the same page, including a page where the old adjustment would have changed something.